While the task editor is open it does not notice when another program, such as zamberctl add or set, changes the stored tasks. A task added elsewhere only appears after some later action, and the editor's save does not coordinate with other programs writing at the same moment. The list should follow the store on its own, without losing the selection or values typed but not yet saved. While another program is writing, a save should say so and write nothing. A later save should still ask before overwriting a task changed elsewhere, and must keep tasks added elsewhere.

Today the editor builds its task list in RefreshTaskList, and only in response to the user's own actions. It remembers the stored state of the task it shows in shown_, and an existing test already checks that another program's changes survive a save. Nothing runs on its own, though. A task that zamberctl adds stays invisible until something rebuilds the list. The editor's TaskStore is also built without any writers' lock, so its save can run at the same time as another writer's.

I plan to give the form a Timer that fires every kStoreTimerMs, which is 1000 ms, and calls FollowStore. To keep ticks cheap, FollowStore first asks a RegistryWatch whether anything below the base key was written, or compares the keys' last-write stamps when there is no watch. It only reloads when the stamps differ from those noted when the list was built. Rebuilding the list blindly on every tick would be simpler, but it would drop the selection and refill the fields over the user's typing. Instead I compare the case-folded, sorted names and clear the list only when they differ. I reselect the old name while followingStore_ is set, so that selecting does not refill the fields. The filled_ snapshot tells whether the fields hold unsaved edits.

There are several edge cases. Message boxes and dialogs run their own message loops, which also run the timer. So a handling_ depth counter, together with panel_.Busy(), stops FollowStore from rebuilding the list under an open box. If the selected task has vanished while the editor is updating, it switches to adding, so that a save stores the fields anew. Stamps that are too fresh to tell apart mean another look on the next tick rather than trusting "unchanged". For the lock, TakeWriterLock either fills an optional StoreLock or shows the input-error style box and leaves it empty, so nothing is written.

Outside the form, TaskEditorWiring has to construct a writerLock_ on kStoreLockName before store_, hand it to the store, and pass storeWatch_ into the environment. The new storeWatch field defaults to nullptr, so other users of the environment fall back to comparing stamps. The GUI test file needs the Win32 writer-lock and StoreLock headers so the test can hold the same named lock that another process would.

The test should first store Eins with interval 1H, after removing all tasks, stopping the service and writing a small marker.bat. It then selects Eins and types 5m without saving. Next it saves Zwei directly through StoredTasks, as zamberctl add would. It must then see the list reach two entries by itself, with index 0 still selected and 5m still in the interval field. After that the test takes a Win32WriterLock on kStoreLockName with Take(0) and asserts Taken. It clicks save with PostMessage, because the handler blocks in a box, and waits up to kStoreLockWaitMs plus kActionTime for a dialog. It checks for "Die Tasks werden gerade von einem anderen Programm geändert", dismisses the box, and asserts that Eins still stores 1H before releasing the lock.

Finally the test changes Eins to 3H, as zamberctl set would, and saves again. It expects the question "Der Task wurde seit dem Anzeigen von einem anderen Programm geändert.", answers yes, and checks that the interval becomes 5M. The typed value is probably stored upper-case. The list must read "Eins,Zwei", so the added task survived. No box may remain, and the program should exit with 0 after WM_CLOSE. Screenshots of the updated list and of the busy box help when the test is reviewed.